The resolver for internal records finds the global and window records by voting across the loaded modules' import tables, but it never resolves the aircraft record. Anything that needs aircraft data cannot locate it in the target process. The aircraft record should be resolved the same way as the other two.

Today resolveInternalRecords reads the import table of every RemoteModule through readImportTable. It then calls voteForRecord on those tables once for sim::kGlobalRecordId and once for sim::kWindowRecordId, and returns the two results as an InternalRecords. The aircraft record is never resolved, so callers probably have no address for it. The fix I want is a third vote on the same tables with sim::kAircraftRecordId, added to the returned aggregate. That way the aircraft record follows the same consensus rule as the others instead of some one-off lookup, and the import tables are still read only once.

This depends on two things the resolver itself doesn't provide. InternalRecords needs a third member placed after the window record, and sim::kAircraftRecordId has to exist. Both need checking, or adding, alongside this change. Whatever voteForRecord returns when no module imports the id applies here too, so I'll check how callers treat that value for aircraft. A test should build import tables where the aircraft id wins the vote and assert that the third field holds the winning value, while the global and window fields stay unchanged.